On a small screen the game's windows don't fit. The speed and high-score windows with their buttons, and the briefing's satellite choice, need roughly a 640×480 area. On a smaller stage, parts of them are cut off and cannot be reached, so the game cannot be played there. What's wanted is for everything the game draws to be shrunk uniformly so it fits the stage. The game should go on believing it has a screen big enough, and clicks should still land on the right controls. Ordinary screens must look and behave exactly as they do now.

Today the drawing surface treats one widget pixel as one game pixel. `repaintChanges` intersects the changed regions from the scene diff and the point surface with `rect()` and repaints them directly. `paintEvent` hands the event rectangle straight to the point surface and the control painter. The mouse handlers turn `e->position()` into twips without any conversion. On the other side of the app, the window sizing code converts twips to pixels 1:1, and `QtWindows::screenWidth` reports the real stage. So a stage smaller than the game expects just clips the forms.

I'll add a single factor, computed once at the windows level. It is the smallest of 1 and the stage's ratios to 640 and 480, and each form window exposes it as `scale()`. Everything the game sees stays in game units. Reported screen size, window size and positions, and the point buffer are divided or multiplied by the factor. The point buffer gets the game-sized extent and a device ratio multiplied by the scale, so it stays sharp.

In the surface, painting sets `p.scale` and maps the incoming widget rectangle back to game pixels with `toAlignedRect`, so partial pixels at the edges are covered. Dirty regions go the other way. I clip them to the game-pixel extent of the widget (its size divided by scale) and then scale each rectangle up to widget coordinates. Transforming the region rectangle by rectangle keeps the existing "over half the area" heuristic working on the real widget area. Mouse press and release divide the position by the scale before making twips. Mouse move and any other input paths probably need the same treatment, and I should check them. When the scale is exactly 1, I keep the old rectangles unchanged, so ordinary screens repaint exactly as before.

Tests should cover a few things. A 360-pixel-tall stage should give the scale its height ratio, and the screen should report 480 game pixels high in twips. A click at a widget point should reach the form at the point divided by the scale. A dirty game rectangle should invalidate a widget region that covers its scaled rectangle. At scale 1 everything should match today's behaviour.